Constants that come out of logic terms in linear expressions lose precision once they grow past 2^53. A maxl or minl of plain numbers, for example maxl(v, 0) with a large literal v, or a ground truth multiplied by such a value, for example (1 > 0)*v, folds its constant into a double. The model then carries a rounded value rather than the number the user wrote. The linear accumulator should be able to carry these constants exactly, so that large integer literals pass through logic terms unchanged, just as they do elsewhere in linear forms.

Today accumulate_logic_term handles a ground maxl/minl by taking the constant bound `lo` of the forms and adding `sign * lo` to out.constant. For a product in which one side is ground, it calls _accumulate_into on the other side, scaled by `sign * *k`, where k comes from ground_value as a double. In both paths the constant exists only as a double. Odd integers above 2^53 are rounded before they reach the written form. That is the source of the drift for maxl(v, 0) and (1 > 0)*v.

I plan to add an optional `ExactNumber* exact` parameter that defaults to nullptr. Callers that have no exact accumulator keep the current behaviour. When `exact` is given and the sign is exactly +1 or -1, the exact value is the value or its negation, with no scaling rounding. In that case the constant goes into *exact through written_sum and does not go into out.constant. For the ground maxl/minl case I pick the greatest (or least) form by comparing `written.exact()` with cmp, not by trusting `lo`, and then add that form's `written_integer(false)`.

For products I use a small helper. It builds the ground factor's linear form, settles it, and requires that it has no merged terms and a finite written value. It then appends the other side's form, scaled by the double factor so the variable coefficients still land in out, and adds the exact written_product of the factor with that form's written part. If any check fails, the helper returns false and the old _accumulate_into path runs, so non-unit signs and non-finite factors behave as before. The division-by-constant branch stays on the old path.

The header declaration needs the new parameter and a comment. The caller in the accumulator still needs a look, probably to thread its exact sum through. Tests should pin maxl(v, 0) and (1 > 0)*v with v above 2^53 so that they keep v exactly, and should cover a minl choosing the least value and a negated term. A maxl reached with a sign other than +1 or -1 should still go through out.constant.